A damaged layout can hold figures whose coordinates lie far outside the page, and drawing them can take a very long time. The canvas steps through every pixel of a figure's outline. Rendering should stay fast. Figures far off the page should be drawn only near the visible area, and lines should be cut down to the part that can be seen.

Right now DesenhaLayout works out the scale from left/top/right/bottom, and DesenhaObjeto hands each record's box straight to the canvas. It uses box.x1 and box.y1 as they are, and box.x2+1 and box.y2+1 for the far edges. A corrupt record with huge coordinates makes the canvas walk an enormous outline. The +1 can also overflow an int. I plan to have DesenhaLayout store a reach_ rectangle. It is the drawing rectangle, normalised with min/max, then widened by a margin equal to its width plus its height plus 16. The sums are done in int64, and each bound is clamped to ±1000000000 so it fits back into int32.

DesenhaObjeto then clamps box coordinates into reach_ in int64. Tables and pictures receive the clamped box. Clamping would change the slope of a line, so lines get their own drawLine path that clips them with Liang-Barsky instead. A segment wholly outside is not drawn, and degenerate or axis-parallel segments go through the p==0 branch. Tests should check that huge boxes finish quickly and that lines crossing the page keep their visible part.